Every report kind now has its form, so the "not yet available in this version" handling is dead weight. It appears in three places: the generator's refusal, the monitor's status text and disabled button, and the CLI's "(henüz yok)" marker. It should go, along with the tests that exercise it.

Today `ReportGenerator::generate` rejects any kind whose `available` flag is false, using `notAvailableMessage`. The monitor window shows the same message in its status label and keeps the prepare button disabled for such kinds. The CLI's `listKinds` appends "(henüz yok)" to them. The tests `KindsWithoutTheirFormSaySo` and `kindsWithoutTheirFormSaySoAndCannotStart` look for an unavailable kind and skip when they find none. Since every kind now has a form, they probably always skip and prove nothing.

I am removing the availability path outright rather than keeping the flag. The generator's `default` branch of the switch then reports an unknown kind with the same "Bilinmeyen rapor türü" message as the earlier lookup failure. `applyLayout` just clears the status, and `updatePrepareEnabled` relies only on the selection checks. Whether the `available` field itself can be dropped from `ReportKind` still needs a look. The skip-only tests are deleted here and in the UI suite; the existing per-kind generation tests should keep covering each kind.